We write a sha256sum-style manifest of exported messages, but we have no way to read one back. That blocks checking an export against its manifest. The reader must accept what sha256sum and our own writer produce, including escaped names, binary-mode lines and lines written on Windows. It must say clearly why a line is refused. A manifest must never point at anything outside the target folder, so absolute paths, drive prefixes and ".." must be rejected. Separately, adding a message to the manifest recomputes its folder's relative path every time, which is wasted work on large folders.

Today the file can only write manifests. `ManifestLine` emits the digest, two spaces and the path, with a leading backslash when the path needed escaping. `Manifest::Add` builds each message's path from the target root: it cuts the root prefix off the folder, turns backslashes into "/", appends a "/" and then `MessageFileName(number)`. It repeats all of this for every message, although consecutive messages nearly always share a folder. I plan to keep the last folder and its relative form as members, and recompute only when the folder changes. Those two members have to be declared in the class. I still need to check whether `Open` can change `root_` after messages were added, because then the cached folder would have to be cleared too.

For reading, I want one function that takes a single line and returns the digest and path, or a reason. I handle the sha256sum conventions in order. First I drop a trailing "\r". Next, a leading "\\" marks an escaped line. The digest must be 64 characters of lower-case hex, checked with `IsLowerHex`, followed by "  " or " *". Requiring a length of at least 67 ensures the path is not empty. On escaped lines I decode only "\\\\", "\\n" and "\\r", and anything else is an error. I should confirm this is the same set `ManifestLine` escapes, so that our own lines round-trip. On unescaped lines a backslash stays literal.

Only after decoding do I check the path, so escapes cannot hide a bad component. I split it on "/" and reject any part that is empty, ".", ".." or contains a backslash. That covers a leading "/", "//" and a trailing "/". A first part ending in ":" is also rejected, which covers drive letters. A literal backslash from an unescaped line lands in this check as well. I leave these decisions to the parser, not the caller, so every reader gets the same rule. Each refusal fills `why` with a message the caller can report.

Tests should do the following. Round-trip paths with and without newlines and backslashes through `ManifestLine` and back. Accept " *" and CRLF lines. Refuse upper-case hex, a single space, unknown escapes and a trailing lone backslash. Refuse "../x", "/x", "a//b", "a/", "C:/x" and "a\\b". For `Add`, alternating between two folders and then the root must still give correct paths, which proves the cache refreshes.